The browser code that picks, deletes and starts puzzles reaches into dozens of loose global variables: the current screen state, the pending click, page numbers, folder paths, the puzzle name, table colours and box counts. Nothing shows which part of the program owns each one, and the browser has to pull in the app headers just to touch them. I want every shared value to live with the module that owns it, and each use to say which module that is. What the player sees must not change: paging, marking, deleting, quick pick and "don't look" all behave exactly as they do now.

Right now the browser action file includes app/app.h, app/screen.h, app/startup.h and browser/reset.h. It reads and writes bare names: gstate, gleft_click and gmessage for the main loop; gnew_page, gload_page, gdata, gnew, gsave_dir, gbgd_save and the colour triples for the shell; gname for the puzzle; gbox_pce_n for the boxes. Any of these could belong anywhere, and the include list hides which module a function really depends on. The browser owns its own state already, in the gbrowser object. I want the rest grouped the same way, so a reader can see the owner at each use.

The grouping I'm adopting puts the loop's per-pass values into gloop (gstate, gleft_click, gmessage, and also g_mx and g_my, which the screens tests use). Paths, page numbers, screen mode, help images and the player's colour preferences go into gshell, including the odd field name green beside gred and gblue. The current puzzle's name goes into gpuzzle, and box contents into gboxes. Their declarations come from shell/state.h and shell/screen.h, and probably table/state.h for the puzzle and table values. error_exit probably moves to shell/error.h. reset, which new_fetch and quick_pick call, and load2 probably come from saves/reload.h now. I still need to check that each of these really declares what this file uses, or the build will tell me.

I considered the cheaper route of keeping the bare names as references or macros that alias the struct fields. That would leave this file untouched, but it would also keep the ambiguity this work exists to remove. Getters and setters would be heavier still, for plain data the loop pokes every frame. Qualified fields are plain to read and compile to the same thing.

Logic stays as it is, and I have to keep it that way while rewriting. new_which still flips a mark only when the state is "delete1" and the name doesn't start with "0000". load1 still shows "I can't find any saved jigsaws to load" and falls back to "jigsaw" when gload_last is zero. delete_k still zeroes both page numbers, reloads the title puzzle, shuffles and empties all NUM_BOXES boxes. new_fetch still copies gredk, greenk and gbluek over the table colour only when gbgd_save is set. quick_pick still never repeats the current name and sets the NO_OTHER_PUZZLE message when nothing else is listed. The edits are mechanical, but a slip such as writing to gshell where gloop was meant would compile and quietly break the loop. So I'll check each replacement against which group the name belongs to.

Elsewhere, browser/pages.cpp drops its app includes in the same way. browser_reset and the gbrowser definition leave that file, and free_thumbnails stays there as a helper for fill. I'll have to make sure gbrowser is still defined once somewhere and that browser_reset still exists where its callers expect it. The browser tests and the help/screens tests write gshell.gdata, gshell.gsave_dir, gloop.gleft_click and so on in their fixtures, so they change alongside.

For tests, the existing browser suite should pass with only the renamed fixture lines. The list-order tests still expect gshell.gnew_page and gshell.gload_page to become 1 after new_init and load_init. Click tests set gloop.gleft_click and check it is cleared. I'd make sure the suite still covers a few things: a delete-browser click marks a puzzle but leaves the "0000" title puzzle unmarked, K resets both page numbers and the boxes, quick pick with only the current puzzle leaves the state alone and sets the message, and a new puzzle with gbgd_save set takes the player's colours.